When a file is moved out of the watched tree, the events after it wait briefly in case the other half of the move arrives. A folder created during that wait is not watched until its creation is finally handled. By then its contents are simply listed, so anything done inside it in the meantime is lost. For example, a download's hidden ".part" copy renamed to its final name shows up as a plain added file instead of a rename. Activity inside such a folder should be seen as it happens and reported after the folder itself.

In HandleBatch, the queued inotify events are split. The first plan.ready events are handled. The rest are copied back into queued, along with their arrivals, because something among them, such as an IN_MOVED_FROM, is still waiting for its partner. A directory IN_CREATE that sits in that waiting tail has no watch yet. Its watch appears only when HandleEvent reaches it and calls WatchFolder. WatchFolder then lists what is inside, so a rename that already happened in there is reported as a plain entry of the folder. The cause is simply that the watch is added later than the folder exists.

I'll add watches early for the waiting tail. After splitting the batch, I walk the events from plan.ready onward. For each IN_CREATE with IN_ISDIR and a name whose wd is already in m_folders, I call inotify_add_watch on the joined path with kWatchMask and IN_DONT_FOLLOW. Events in that folder then queue up behind its creation and come out in order. If the parent is not in m_folders, the parent is itself new, and its contents are listed with it, so I skip it. This only applies when m_subtree is set. I prefer this to reordering the tail or releasing directory creations early, because the order of reports has to stay as it is.

The awkward case is that the name may hold a different folder by the time I add the watch, because renames wait too. inotify also hands back an existing wd for a path that is already watched. So I record a watch in m_armed only if m_folders does not already know it. Once queued drains, I remove every armed watch that no handled creation turned into an m_folders entry, then clear the set. I still need to check that WatchFolder, when it reaches the creation, receives the same wd back and takes the watch over. I also need to check that events on an armed wd are never handled before their folder's creation.

On tests: the existing replaced-by-rename test relied on the new folder being listed late. I'll move it one level deeper, into n/sub, so it still exercises listing. A new test should move a file out, create n, create n/.part and rename it to n/f. It should then expect the removal of out before n, n before the rename pair n/.part → n/f, and no added n/f.